Several test suites that run programs on the twin use the slow sanitizer build's twin, even when the test run supplies an optimised one through KR5_CUT_TWIN. Only some of them honour it, and two carry their own copy of that choice. Every test that judges what runs on the twin, rather than the twin itself, should use the optimised twin when one is given, so these runs stop being several times slower than they need to be.

Right now the choice of twin is written out three times. cut_run does an inline getenv("KR5_CUT_TWIN") with an access(X_OK) fallback to KR5SIM_EXE, and itw_twin and skt_twin each repeat it. Other tests ignore the variable altogether: the touch-probe twin runs, the AI machine fixtures calling ai_twin_program, and the scripted loops that set SCRIPT_TWIN_EXE all pass KR5SIM_EXE straight through. I'll put one inline helper, test_twin_exe, in the shared test support header. It sits under #ifdef KR5SIM_EXE so targets that don't define that macro still compile, and the header needs unistd.h for access. It returns a const char*, which means call sites that built strings from a std::string now have to wrap the leading quote in std::string.

The fallback behaves as before. An unset or empty variable, or a path that isn't executable, still gives KR5SIM_EXE. Tests that check the twin itself stay on KR5SIM_EXE. A test should confirm that a bogus KR5_CUT_TWIN path falls back, and that a valid one is what ai_twin_program and SCRIPT_TWIN_EXE receive.